Today the sweep plot tells readers little. Curves from several case files are not labelled in a way a reader can use. There is also no way to show a pressure limit on the plot, so I can't see at a glance where a pack's pressure drop crosses, say, 150 bar.

I want the plot to name each case by its file name, without .sfcase or .toml. Where two files share a name, the path tells them apart. I also want a `--limit total=150bar`-style option that draws the limit and marks the flow where each curve reaches it.

A bad limit value, or a limit given without a plot, should fail with one clear line and exit code 2.

The sweep command already writes a CSV table and, with `--plot`, an .svg or .png picture. The existing tests check the PNG header and the CSV column heading. A picture of several cases is only useful if the legend says which curve is which. It is also only useful if it answers the real question: at what flow rate does this pack hit the pressure the pump or housing can take. Neither works today, so the plot alone cannot settle a design choice.

Cases come in as paths like `pack-a.sfcase` or `b/pack-b.toml`. The raw path would be noisy in a legend. I will strip the .sfcase or .toml extension from the file name. If that leaves duplicates, every entry falls back to its path as given, minus the extension. So two `pack-a` files become `pack-a` and `b/pack-a`. Disambiguating only the clashing entries would be an option, but naming them all the same way keeps the legend consistent.

The limit needs a unit. The plot's y-axis is in the sweep's chosen unit, kgf/cm2 by default. The limit is converted into that unit, but its label keeps the user's own wording, "limit 150 bar". A bare number is rejected with a message listing kgf/cm2, bar, MPa and psi and an example of the form. I prefer rejecting a unitless value over guessing a default unit, because a pressure limit read in the wrong unit is worse than an error. `total=` selects the total pressure drop. The selector format suggests a screen number could be chosen instead, in which case the y-axis title says so. A limit without `--plot` is a usage error, with the usual "Run with --help" hint.

The crossing point should come from linear interpolation between the two neighbouring sweep rows, not from snapping to the nearest grid point. Each curve will carry its crossings, and the plotter will mark and label them with the x unit. This probably needs a new limit-parsing unit and plot-side support for a limit line and crossing markers. Both still need a look for how they fit `PlotSpec` and `Curve`.

The tests should do four things:
- Add the two error rows with their exact text and exit code 2.
- Sweep two cases, one of them in a subdirectory, and check the SVG has `>pack-a<`, `>pack-b<`, `>limit 150 bar<` and the kgf/cm2 y-axis title, with no `.sfcase` or `.toml` text anywhere.
- Pin the interpolation. 150 bar is 152.957 kgf/cm2, which falls between the worked example's rows at 9 kg/hr (152.869) and 9.5 kg/hr (156.795). The test asserts both CSV rows and the `>9.011 kg/hr<` label, so a change in the physics or the rounding fails loudly.
- Check that two same-named files get told apart by path.